Read planning does not yet refuse several things that the access rules say it should, and nothing pins this behaviour down. A relation can carry its own read roles, and only those roles should be able to follow it, even when the target model is open to everyone. Under an enforced RBAC policy, following a relation should need a read grant on the target model, not only on the root. When a grant limits readable fields, filtering or sorting on other fields should be refused, because each query would reveal something about values the caller cannot read.

The planner takes a query string, its parameters, a registry and a permission context, and returns either a plan or an error. Its tests already cover model-level access cases: an `AccessCase` with a name, query, params, context, expected outcome and a fails flag, plus a `summary` helper that reduces a plan to its mode, command stages and sort. Those cases use the existing model fixture. None of them touches a read rule set on a relation, an RBAC grant reached through a relation, or a grant's `readFields` used in a condition or sort. The planner has to enforce all three, and I want cases that fail if any check is missing or sits in the wrong place.

I need a separate registry, because the existing fixture has no RBAC policy and I don't want to change what its cases see. I'll build it once in a function-local static: `Order` with status, total, secret and customerId; a `customer` relation of type one to `Customer` through `customerId`; and an `audit` relation to `Note` through `orderId`, with `read` limited to admin while `Note` itself stays open. The policy is in enforce mode and manages clerk, agent and viewer. Clerk reads orders only. Agent reads orders and customers. Viewer reads orders with `readFields` of status alone. Member and admin are left unmanaged on purpose, so the relation rule is checked on its own, separate from RBAC. A registration or policy failure is reported through `EXPECT_TRUE` with the error text.

The test body follows the existing access test. It parses the context, plans, and then checks one of two things: on failure, the exact error string; on success, the summary compared with parsed JSON. I reuse `AccessCase` and `case_name` and add one parameterised suite with three instantiations. Each instantiation stands for one rule.

For the relation rule, a member following `audit` is refused with the usual denial text, probably the existing `kDenied`. Admin gets an aggregate plan with `$lookup` and `$project`. This shows that an open target model does not stand in for the relation's own roles. For the target grant, clerk selecting `customer` gets the RBAC message naming `[Customer]` and `[read]`. That exact text proves the grant was checked on the target and not on `Order`. Agent gets `$lookup`, `$unwind`, `$project`; the unwind is there because the relation is type one.

For `readFields`, viewer filtering on `secret` is denied, while filtering on `status` yields a plain find plan. Viewer sorting on `secret` is denied, while sorting on `status` gives an aggregate plan with `$sort` and `$project`. That plan's summary has sort null, so the sort goes into the pipeline. One more case covers a grant with no `readFields`: clerk filtering on `secret` must succeed, because leaving `readFields` out means every field is readable. Without that case, an overly strict check would pass the test.

The planner will probably need changes in several places: checking relation read roles while resolving a relation, asking RBAC about the relation's target model, and checking condition and sort keys against granted fields. The messages must match what the tests expect. The test compares the denial text exactly, so any wording change has to be made in both places.